The repaint-cost figure (Figure 5) measures only the field at its own size. Players can choose to show the field at double size, but nothing tells us what a title tick or a full repaint costs then, or whether ticks still repaint only what changed. The figure should be measured at both sizes, with a second row at double size. Each row should also give a reference: what repainting a plain black window of the field's size costs on the same machine. That way the game's numbers can be judged against the cost of simply filling that many pixels.

Today the test is a plain fixture test on `BenchWindow`. It steps the title ticks by hand with the real timer disabled. After each tick it builds the region that may differ on screen from the old and new rects of every element that changed, converting each `Rect` to a `QRect` as is. It then checks the `PaintRecorder` against that region. At the end it times synchronous full repaints of the field and the menu bar, and prints one row. The worst painted area is reported as a percentage of `FieldSize`, and the fourth column is empty.

At double size both the region check and the percentage go wrong. Element rects live in the game's coordinates, but paint events arrive in widget pixels. So an unscaled changed region would be a quarter of the real area, sitting in the top-left. Every correct repaint would then count as painting outside the change. Dividing by `FieldSize` would also overstate the share of the field. The fix is to map each rect through the field's `FieldView::toWidget` and to measure the area against `view.widgetSize()`. Then the same code is correct at scale 1 and scale 2. The shared helper file also changes, and the `Layout.h` include is probably no longer needed once `FieldSize` goes; that still needs a check.

To run at both sizes, I turn the test into a value-parameterised one on a `ScaledBenchWindow` fixture and instantiate it with 1 and 2. At 2 the fixture writes `size=2` into the settings file in the player's folder before the game starts, so the game picks the size up the way it does for a player. I prefer this to forcing a scale on the view from the test, because it exercises the real start-up path. One edge case is a screen too small for double size: the game then falls back to its own size, and the run would silently measure scale 1 twice. So the fixture asserts in `SetUp` that the view's scale equals the parameter. The row label comes from `figureAtScale`, which gives "5 Paint" at the field's own size and "5b Paint" with "at double size" under it at twice the size.

For the reference I add a small `BlackWindow`: an opaque widget fixed to the field's widget size whose `paintEvent` only fills the event rect with black. After `settle(300)`, I time it with the same `meanRepaintUs` used for the field. Its result goes into the row's fourth column. It is not part of the pass condition, because it describes the machine rather than the game. The yardstick program's `pointer` mode changes alongside this, taking an optional scale so the comparison windows can grow too.

The pass condition itself stays as it is at both sizes. No tick may paint outside the change, no still tick may repaint at all, and field plus menu bar must repaint in under `FullRepaintLimitUs` (1000 us) both in Ready and in play. Keeping the 1 ms bound at double size is deliberate. If four times the pixels breaks it, that is what the figure should show, and the black-window number will tell whether the cost is the game's or just the fill.

A run at size 2 should therefore pin down three things. The scale really is 2. The region bookkeeping in widget pixels finds no painting outside the change. And the percentage is taken of the widget's area.